Whitespace handling is inconsistent across the launcher. Some places treat only ASCII spaces and control characters as blank, while the owner's frame check also accepts Unicode spaces such as U+00A0 and U+3000. The upgrade data root override should count as blank on the same terms as the rest of the code.

Right now `upgrade_data_root` reads the override through `unicode_env`. It falls back to the default only when the value is missing or when `find_first_not_of(" \t\n\r\v\f")` finds nothing. So a value made only of, say, a no-break space or an ideographic space is taken as a real path. Elsewhere, `is_blank_frame` in the owner code decodes UTF-8 by hand and accepts the full Unicode space set. The client's `is_blank` and the proven-line trimmer each keep their own ASCII list. Every call site defines "blank" in its own way.

I am moving all of these onto one shared helper in `text/white_space.hpp` rather than copying the Unicode table into each file. Here that means checking `text::trim_white_space(*value).empty()`. The non-blank path is still built from the untrimmed `*value`, so a value with real content keeps any surrounding spaces as before. Tests should check that an unset var, an empty var, an ASCII-only blank value and a Unicode-space-only value all return the fallback. They should also check that a padded path is passed through unchanged.